The HTTP socket misjudges some answers and can hold an unbounded body. A server answering 400 or 407 is reported as an error, not a page, although the server did answer. Any answer is read whole into memory, so an endless or huge body keeps growing. Closing a window mid-transfer, or ending a check, can make the user-interface thread wait on Qt's network thread. Every complete answer with a status should arrive as a page. An oversized answer should end in an error, with memory bounded. Dropping a request should neither block nor leave the connection open.

Today `IsPage` accepts a reply when it carries an HTTP status and Qt's error number is `NoError`, strictly between 200 and 300, or strictly between 400 and 500. Qt does not map statuses that neatly. By the numbers the test lists, it files 400 as 302 and 407 as 105, so those answers fall outside both windows and become errors. I want to turn the test around. Instead of listing which Qt numbers still count as a page, I list the numbers that mean the transfer itself failed: everything from just above `NoError` up to `ProxyTimeoutError`, plus `UnknownProxyError` and `ProtocolFailure`. A reply with a status that is not one of those is a page, whatever Qt calls it.

The body is taken with one `readAll()` in `Finished`, so nothing stops a server from streaming forever. I plan to read as data comes in, through a direct `readyRead` connection on the reply. Each read appends to `content_`. Once it passes a maximum, I drop what is held, mark the request as too large and abort the reply; its finished signal then reports a dedicated error. Because Qt may buffer freely, I cap the reply's read buffer at a read-ahead size, so the most ever held is the limit plus one read-ahead. I track that peak in `largestHeld_` so tests can check it. `Finished` reads once more to drain whatever is left before it decides. It also ignores any reply that is no longer `reply_`.

Each socket now owns a `QNetworkAccessManager`, and destroying one waits for Qt's network thread. That happens on the UI thread whenever a socket dies. A single manager for the program is better: it is created on first use, parented to the application and held in a `QPointer`, so it is recreated if it was ever destroyed. With a shared manager, `clearConnectionCache()` in `Abort` would reach every request, so it has to go. I considered keeping `disconnect()` and `deleteLater()` in `Abort`, but deleting the aborted reply at once is simpler. It removes the queued finished event with it, and `abort()` only posts to the network thread, which closes the connection there without the caller waiting. `Abort` also clears `content_`.

There are edge cases to keep straight. `Finished` clears `reply_`, schedules deletion and swaps out the content before calling `PageReceived` or `Error`, so a handler that starts a new `Get` or closes the window does not touch the old reply. `Get` resets the peak and the too-large flag. Once the flag is set, `Read` returns early, so no late data piles up again.

The header needs matching changes: drop `manager_`, and add `Read`, `content_`, `largestHeld_`, `tooLarge_`, the limit and read-ahead constants, the too-large error value and an accessor for the peak. The test server has to learn more ways to end an answer: hold it, drop the connection, or stream chunks without end, with a hook per chunk.

The tests should pin down several things. Statuses 400, 401, 407, 418, 500 and 599 each arrive as a page with their body and no error. A connection closed without an answer gives `RemoteHostClosedError`. An endless answer gives the too-large error and no page, with the peak above the limit but no more than limit plus read-ahead. In that case the server's connections close and it sees exactly one request. A window closed while a request is held, or while a body is streaming well below the limit, ends without any event. The update-check test can also record the socket's peak when its dialog appears.